The channel-plan test file does too much. It carries its own copy of the test fixture and the record-to-hex helper, and it pulls in the whole program through one catch-all header. It also holds the step-rule tests, which belong to a separate concern. Other test files duplicate helpers in the same way, such as sample images and a simulated radio. I want the plan tests to use a shared fixture and to include only the plan headers they actually need. The step-rule tests should live on their own. Duplicated scaffolding drifts apart, and a single oversized test file is hard to navigate.

Right now the plan test file defines its own RecordHex, which formats a ChannelEntry's bytes as space-separated uppercase hex. It also defines its own PlanTest fixture. The fixture starts the program with a ScriptedOperator in SetUp and has helpers for receive and transmit picks, cell access, checking the codes of channel 1, checking row contents and emptiness, and checking the mark controls. The file includes "all_functions.h", so it compiles against everything. Below the tone-box tests it has a whole step-rules section: the rounding question text, a StepTest fixture derived from PlanTest, and tests for Yes, No and Cancel when switching to the 25 kHz step, plus the cases that ask nothing.

My plan is to move PlanTest and RecordHex into a shared fixture header in the testing namespace. This file will then pull them in with using declarations next to the existing ones for Pick, Text and ScriptedOperator. The step-rule tests will go to their own step_rules_test, and I will point the header comment at it so anyone searching for them finds where they went. I could have left StepTest in place and only shared the fixture, but the file's comment already lists its areas. The step rules are a self-contained block with their own fixture and question text, so a separate file suits them better.

I will replace the catch-all include with the specific headers "plan/channel_editing.h", "plan/frequency.h" and "plan/step_rules.h". I am keeping step_rules.h here on purpose: other tests in this file probably still call SelectStepButton, for example the fill tests that set the grid. I will keep <array> because other tests may still use std::array, and <cstdio> probably as well, though once RecordHex has moved I need to check whether anything here still uses snprintf. If the narrowed includes leave something undeclared, such as Column, ChannelFlag or ListBox1Click, the build will show it. I will then add the right header rather than go back to the catch-all.

Other test files get the same cleanup. The CLI radio test loses its local SampleImage and takes it from a shared sample_images header. The exchange test's MemoryRadio moves to "memory_radio.h". The exchange fixture now sets radio.held = DistinctBytesImage() in SetUp and compares read results against radio.held. I need to make sure the shared MemoryRadio keeps the pacing and fault knobs those tests rely on. In the station test, I am replacing the fixed 300 ms sleep with waiting for each port's "порт открыт, ожидание" message on stderr, because a fixed sleep can race. For the same reason, the repeat-announcement test will wait for ten "пропущена" rows instead of running for a fixed 4 s.

One edge case is the shared PlanTest. Its SetUp must still call StartProgram(p, op), and it must keep p and op as protected members with the same names, because every TEST_F here and the new StepTest subclass refer to them directly. ExpectRow also takes a std::array sized by Column::Step, so the shared header needs those types visible.

For testing, every test that stays in this file should pass unchanged with the shared fixture. The step tests should keep exactly the same expectations in their new file: the same rounding question text and caption, the codes 2 and 2 after Yes, 2316 and 2318 at the top of the band, the emptied row after No, and the 80-item and 40-item kHz lists. That confirms the move lost nothing.